The EKO milk analyzer entry screens build their own layout from scratch. They do it by tearing down whatever the base day book entry screen created, hiding the leftovers, and re-placing the shared controls. They also carry their own receipt type, Save checks and member-flag rule as overrides. Each new instrument screen would have to repeat all of that. The base screen's layout and rules drift apart from the copies.

The goal is that the EKO screen and its timer variant describe what they are: title, layout, receipt type and save rules. The base screen then builds and lays them out the same way it does for every other entry screen. What the operator sees and stores must not change.

Today EkomilkEntryScreen's constructor calls the base EntryScreen constructor. That constructor builds the manual layout and sets the manual title. The EKO constructor then overwrites the title and calls arrange(). arrange() deletes the base layout and builds a new page: a top row of check boxes and analyzer radio buttons, a two-row entry grid, the lists, a bottom button row and a 200-pixel instrument panel. It then hides every direct child other than that page. It also owns the extra controls (chkAutoTare, optAnalyzerOne/Two, txtWater, txtSnfValue, txtLactoFat, txtLactoSNF) and the display-only palette trick. On top of this, the screen overrides receiptType to return "EKO", checkSave to call ekomilkSaveCheck, and completeReceipt to map "M"/"MEMBER" to the member flag. EkomilkNewEntryScreen changes the title again and sets up Timer1.

The root problem is that the base screen is not parameterised. It always builds the manual screen, so every variant has to demolish and rebuild it, and it has to override virtuals for facts that are really just data. The base side is being reworked. EntryScreen gains a constructor taking an EntryVariant, keeps it in variant_, and takes the title from it. build() now creates every named control in createControls() and then dispatches on variant_.layout to layOutManual or layOutInstrument. The receiptType, checkSave and completeReceipt virtuals go away in favour of the variant plus an EntryDraft. The instrument-only controls move up into EntryScreen as protected members.

So on this side I delete arrange(), panelBox, displayOnly and caption, along with the three overrides and the member declarations. I also drop the window-title calls. EkomilkEntryScreen(QWidget*) delegates to a new protected constructor taking an EntryVariant, passing ekomilkEntry(). EkomilkNewEntryScreen passes ekomilkTimerEntry() instead of setting its own title. The protected constructor forwards the variant to EntryScreen and then calls wireInstruments(), which still needs the controls to exist. That holds because the base constructor has finished build() before the derived body runs.

I could keep arrange() and only move the data into the variant. But then the double build and the hide-everything loop stay. A virtual layout hook called from the base constructor would not dispatch to the derived class anyway. Passing the variant into the base constructor is what lets the base build the right thing once.

The points to watch all concern whether the instrument layout reproduces what arrange() did. txtFat has to stay read-only so that focus, not keys, starts the analyzer. txtWeighingActualBuffer has to stay editable. The display-only fields must stay dark. txtLactoFat/txtLactoSNF have to remain hidden holders. The tab order runs date, session, producer, litres, FAT, Save, Exit, grid. The member-flag mapping and the EKO save checks have to move into whatever builds the receipt from the variant and the draft; that code still needs a look. measuredWater, clearedAfterSave and the rest still read txtWater and friends, which now come from the base.

Tests should pin down several things. Both EKO screens have the expected titles. The receipt type is stored as "EKO". A member value of "M" or "MEMBER" stores "M" and anything else stores "N". Save refuses exactly as ekomilkSaveCheck did. The named controls exist with their object names, and the hidden holders are not visible. txtFat rejects typing, and the tab chain is unchanged.